On a filter's feedback chain, the double-precision lanes' settleAsFloat and finiteAsFloat round a value to float precision and only then compare the rounded result against the flush and overflow bounds. That puts the comparison after the rounding on the critical path. I want these helpers to cost less latency on that chain while still producing, bit for bit, what the float conversions settle and finiteOrZero produce. That includes values right at the edges and sign, and it should be covered by a test.

Today settleAsFloat calls roundToFloat, takes abs of the result and keeps it only if it is at least 2^-32 and below 2^128. finiteAsFloat does the same with only the upper test. The compare waits for the rounding, which serialises the feedback chain. I can test abs(v) on the unrounded input instead, in parallel with the rounding, if I move each bound to the point where rounding crosses it. Just below 2^-32 a float step is 2^-56, so the threshold becomes 0x1p-32 - 0x1p-57. Just below 2^128 a step is 2^104, so it becomes 0x1p128 - 0x1p103. At those exact midpoints round-to-nearest-even goes up, because the value below has an all-ones mantissa. So the tie reaches 2^-32 and is kept, which matches the inclusive atLeast. At the top the tie reaches 2^128, which is infinity, and is dropped, which matches the strict less. NaN still fails both compares and becomes 0. finiteAsFloat has no lower bound, so only its upper threshold moves.

The test should pin exactly these edges. For each bound it checks the value one ulp below, the bound itself and one ulp above, in both signs. It compares bytes with memcmp, so signed zeros count, against double(settle(float(x))) and double(finiteOrZero(float(x))) for both lanes::One and lanes::Two<simd::Sse2>. finiteAsFloat is checked only at the upper bound. The test file needs engine/Lanes.h, and probably <cmath> and <cstring> for nextafter and memcmp, which still needs a look.